GTK signal handlers across the desktop GUI each carry the same hand-written try/catch that logs a std::exception as a warning, so that no exception unwinds through GTK's C frames. The copies drift and clutter the handlers. Every callback should get the same guarantee, logging and swallowing exceptions, written once in one shared place.

In this file, switch_logged and pel_icon_component_press_4 wrap their calls to pel_main()->switch_component (and, in the Quarantine case, pel_activate_button) in a try block that catches std::exception and passes e.what() to PEL_LOG at LOG_WARNING. The same block is repeated in the image window's browse and create handlers, the menu item activate callback, component_t::on_delete_event, update_about, and the socket reader's dispatch_guarded. I want one helper, logged_call, in base/logged_call.h. It takes a callable, runs it, and logs and swallows std::exception the same way. Each call site then becomes a single lambda. I'm choosing a helper that takes a lambda over a macro or a per-class wrapper like dispatch_guarded because it composes with multi-statement bodies such as press_4's two calls.

This file only needs the new include and the two rewritten handlers. The other files drop their now-unused exception and log includes where nothing else needs them. A test should check that logged_call runs the callable once, that a thrown std::exception is logged at warning level and does not escape, and probably that anything not derived from std::exception is still let through as before.